Content search results say only which files match, never where. Users want each hit to show the line of text that matched, along with what kind of match it was, so they can judge a result without opening the file. When the keyword list contains an empty piece, every candidate should still be listed as a hit, with no line attached.

Right now EvaluateCandidate checks status, date and size, then passes the whole output of ExtractText(path) to TextMatchesKeywords, which returns a plain yes or no. If any keyword piece is empty, matchesAll skips the text check entirely. Because only a boolean comes back, there is nothing to put on the result record. So I want a line-level matcher, FindMatchingLine, that returns an optional LineMatch holding the matched text and its kind. ExtractText also needs to fill an ExtractedText structure that the matcher can read line by line. Both of those changes land in other files, and I still need to check every other caller of ExtractText against the new signature.

For the matchesAll case I return the hit early, without extracting anything. That avoids reading the file for nothing and makes it clear that such hits carry no line. MakeResultRecord evidently can return an empty value, so I only copy matchText and matchKind when the hit is present. I also update the header comment. Tests should check three things: a hit carries the right line and kind, a file with no matching line is not a hit, and a list with an empty piece produces hits with no line text.